The splitter and pane-layout code carries the layout as a bare int that reuses the menu command ids. Any integer can slip through, and readers must know that those ids double as layout values. The layout should be a proper typed value. Behaviour should stay as it is, while mix-ups get caught at compile time.

Right now Splitter's constructor and setLayout take an int. SplitterPlacement, SplitterState and SplitterGeometry store that int, and it is one of IdInputOnly, IdOutputOnly or IdBothPanes from the command-id header. The geometry's switches compare against those command ids. validLayout falls back to IdBothPanes for anything else. I want these signatures, including Splitter's header, to take PaneLayout, the typed enumeration from base/AppSettings.h. The geometry header should include that instead of CommandIds.h. That keeps layout state apart from UI command numbering and lets the compiler reject a stray int.

I'm keeping validLayout, since an out-of-range value cast from an int must still fall back to Both. The one spot that still converts is CChildFrame::applyDocumentSetting. There I cast the command id with PaneLayout(id). That only works if the enumerator values equal the matching command ids, and I still need to check that in AppSettings.h. reapplyDefaults switches to PaneLayout::Both. Tests should pin down that each command id maps to the right layout, and that an unknown value gives both panes.